The folder tree freezes when a listed folder holds a file whose read never finishes, such as /proc/kmsg or a file on a hung network share. Listing a folder should never open or read the files in it. File types and icons should follow from the file name alone, even if that types some files less exactly. Folders should still show as "Folder".

Today the icon provider starts from QFileIconProvider::icon(info) and falls back to our own TreeImage(0) or MainImage(4) when the theme gives no usable icon. Type strings come from the base class too. As far as I know, Qt's default provider resolves types through the MIME database by content. That means it opens every file the model lists, and some of those reads probably happen on the window's thread. A read that never returns therefore locks the whole window. I will override both icon(const QFileInfo&) and type() and resolve everything through a QMimeDatabase held by the provider, calling mimeTypeForFile with only the file name and MatchExtension. Passing just the name keeps the database from touching the file at all. The icon is QIcon::fromTheme on the MIME icon name, then the generic icon name, and MainImage(4) when neither has sizes. Directories skip the MIME lookup completely: they get icon(Folder) and the literal type "Folder". Files with no extension drop to a generic type. That loss is acceptable, because it is the same trade-off that removes the hang.

A test should write a file named just "report" that holds PDF content. It then waits for the model to give a non-empty type and checks that the type does not mention PDF, since a PDF label would prove the file was read. It should also check that the folder's type reads exactly "Folder".